A probe reading today comes back as a bare double. A failure is folded into a special value, such as the power-on value or the scratchpad-bad value. Callers have to test that number with IsErrorValue to tell a reading from a fault. The session calls also return raw integers. Some use 1 for success and some use 0, which makes them easy to misread. We want readings and session results to say plainly whether they succeeded and which fault occurred. The link-fault tests should check outcomes that way rather than by magic numbers.

In the link-fault tests, FailedReadings counts a failure whenever IsErrorValue is true for the double that ReadProbe returns. The drop test and the unplug test check that same number. SetUp asserts that Zet2480TimingToLongCable returns 0, and the trace test asserts that StartOneWireSession returns 1. Success therefore means 0 in one place and 1 in another. An error and a measurement share one double, so a DS18S20 that really reads 85 °C cannot be told from a failed conversion. These tests end up depending on the sentinel table instead of on whether the read worked.

ReadProbe now returns a Reading, which has Ok(), a value and a fault. The session calls return SessionStatus, with kOk meaning success. So I change FailedReadings to count the readings that are not Ok(). In the drop test, after the lost Convert T, I expect reading.Ok() to be true and print static_cast<int>(reading.fault) on failure, since the fault is what matters when that check fails. In the unplug test, every reading taken while the unit is out must not be Ok(), and I print reading.value for context. SetUp and the trace test compare against SessionStatus::kOk. ResetTheNodex still returns an int here, and its check against 0 stays as it is.

I could keep the old sentinel doubles and wrap them at the call sites. I don't, because the coded numbers are a display matter. CodedValue(kind, reading) still turns a fault into the number the station's own views and records show. The scan tests compare table values against CodedValue for the expected fault, and the tool's ReadingShown formats failures with CodedValue. Scan's messages print SessionStatusCode when a line cannot be switched. Tests that care about those numbers go through CodedValue. The link tests only care about success or failure.

The shared SimStation::Start and the live fixtures also compare StartOneWireSession and ZoekNodexNumbers against kOk, so all the helpers agree. Other code that still calls IsErrorValue on a ReadProbe result probably needs a look. The tests should pin down three things: no reading fails after a link drop with dead breaks, every reading fails while the unit is out, and readings come back after it is plugged in again without restarting the session.